Several tests build a role that logs in with a password by hand. Each creates the role, copies the connection settings, swaps in user and password, and points the host at 127.0.0.1 so the password is really checked. The copies drift apart. Some quote the password properly and some splice it into the SQL raw. Tests need one shared way to get settings that connect as a fresh password role.

Right now the sqlkit credentials test, the ledgerpull progress-table test and the sync fence probe each repeat the same steps. They run CREATE ROLE … LOGIN PASSWORD, copy the ConnSettings, set username and password, and force host to 127.0.0.1. Only the sqlkit test quotes the identifier and the password, using quote_ident and connection::quote. The other two concatenate the password straight into the SQL, so a password with a quote in it would break them. I'll declare a helper in the pgtest header next to fresh_database and fresh_store. It takes the target settings, a role name and a password, creates the role with proper quoting, and returns settings that reach the same database as that role over TCP. The header comment should say why TCP: the local socket's peer rule would not ask for the password.

Grants stay with the callers, because each test grants something different. That includes the ledgerpull test, which used to create the role and grant in one call and must now grant after calling the helper. Cleanup also stays with the callers. The sqlkit test with "odd user@x" and a password full of symbols shows the quoting works.